Once a measurement is loaded, its overlay sits at a fixed level on the EQ curve view, and nothing lets the user drag it up or down to line it up with the target. A user should be able to grab the measured or predicted line and drag it vertically, within a sensible range and in tidy steps. The chosen offset should also reach the rest of the application so it is kept.

Today CCFStatic holds the measurement in m_measured and its level in m_measurementOffset. The only way to set that offset is through setMeasurement. Mouse handling only knows about EQ handles, and a press that misses every handle is ignored, because mousePressEvent returns early when m_hoveredRow is NoRow. I will reuse that miss path. When hitTest finds no row and onMeasurement says the press lies on the measured or predicted line, I start a vertical drag, remembering the start y and the start offset. In mouseMoveEvent I turn pixels into dB using m_filter.curveY, clamp the result to ±24 dB, and round to 0.1 dB. When no handle is hovered, the cursor becomes SizeVerCursor over the line.

I emit measurementOffsetChanged once, on release, and only if the offset actually changed. Emitting on every move would flood listeners. mouseReleaseEvent also has to ignore buttons other than the left. clearMeasurement has to reset m_draggingMeasurement so a drag does not outlive its data. Tests should pin down the clamp at ±24, the 0.1 dB rounding, that no signal fires when the line does not move, and that a press that misses both handles and lines does nothing.